The patch browser's folder lists sometimes show a partial or shifting folder while it is still being scanned. Previous/next patch can then step by an index that does not count the whole folder, and it can disagree with the order the tabs show. Lists should always hold either a complete, sorted scan or nothing. Stepping must count across the entire folder in the tabs' order. Names that are not UTF-8 should still be listed.

Right now each tab list is a juce::DirectoryContentsList fed by its own time-slice thread and shown by a juce::FileListComponent. The browser's presetList, used for loadPreviousPatch and loadNextPatch, is the same kind of list. The framework list probably fills in while it scans, so a selection or a neighbour lookup made mid-scan can index into an incomplete folder. The callers also have to rebuild files from FileInfo::filename relative to getDirectory(). Patching around that at each caller would be fragile. I'd rather build one PatchFolderList that reads the whole folder, sorts it once in the framework's file-list order, and only then swaps the entries in. A rescan of the same folder keeps the old entries until then, and listNow() lets the stepping code force a complete scan on the calling thread.

In this class I swap contentsList to PatchFolderList on listThread, and listView to a matching PatchFileListView. Callers change too. selectionChanged should decide file versus folder from the selected row's isDirectory, not existsAsFile. patchIndexOfLeftRow should use getFile and isDirectory. The test wait helpers become templates over the list type. Tests should pin down several things: a large shuffled folder is listed completely in natural order, and stepping works while a scan is still loading. A file whose name bytes are not UTF-8 still shows up.